The struct `AssetOptionSpec` only holds an option's key and whether that option is a flag. The name "spec" suggests it carries more than that. It should be renamed, along with the per-command lists (mono, rgb, zor export) and the parameters that take them, so the names say they are lists of known option keys.

The struct has only two members, `key` and `flag`. The header comment says it describes what a command accepts: each option's name without dashes and whether it is a flag. The command line and the manifest read the same lists. Calling this a "spec" overstates it, and the same word is repeated in `monoOptionSpecs`, `rgbOptionSpecs`, `zorExportOptionSpecs`, the local `specs` vectors, and the `specs` parameter of `takeAssetOptions`. I'm renaming the type to `AssetOptionKey` and the functions to `...OptionKeys`. The vectors become `known`, and the loop variable in `takeAssetOptions` becomes `option`. I'm choosing a rename rather than adding fields, because nothing needs more data.

This is purely mechanical and behaviour must not change. The lists keep the same entries in the same order. "input" is still skipped, flags still yield "true", and "out" still maps to -o. The comment on `takeAssetOptions` needs rewording so it no longer mentions specs. Every caller, such as `runMono` and probably the manifest reader and the rgb and zor commands, needs a look so none still uses the old names. A build plus the existing option-parsing tests should be enough to confirm nothing changed.